The desktop dialogs, prompts and clipboard still treat every core text as 8-bit Latin-1, but codeplug texts are now UTF-8. Names in Cyrillic, Greek or CJK show up garbled in titles, labels, lists and edit boxes. Anything typed that Latin-1 cannot hold is lost on the way back to the core. Input boxes with a length limit can also cut a name in the middle of a character. Every text crossing between the core and the Qt interface should be read and written as UTF-8. Limits in input boxes should count characters, not bytes.

Right now the UI layer converts core texts with two helpers, `fromLatin1` and `toLatin1`. The first builds a QString from the bytes as Latin-1 and turns CR LF into LF. The second calls `QString::toLatin1`. So a UTF-8 name like "Дача" shows up as a mix of Latin-1 letters, degree signs and control characters. In the other direction, any character outside Latin-1 becomes an unusable byte. That breaks once the core holds UTF-8. The fix is at the boundary: both helpers must speak UTF-8, and their names should say so. I'll rename them `fromUtf8` and `toUtf8` so no caller keeps the Latin-1 meaning by accident.

The rename reaches well beyond this file. The header declaration and its comment change. The zone wizard dialog uses these helpers for every label and for the scan list name. The mass change dialog uses them for list entries, prepend, append and replace texts and the frequency box. The channel editor's `qtText` and its frequency handlers use them too. The clipboard converts on its own with `QString::toLatin1` and `fromLatin1`, so it needs the same switch. Paths stay as they are: `fromPath` and `toPath` already use the file system's bytes.

`fromMessageText` is the subtle one. It decodes as UTF-8 and falls back to Latin-1 whenever the result contains U+FFFD. That was a fair test when core texts were Latin-1, since a lone high Latin-1 byte never forms valid UTF-8. Now a valid UTF-8 message can legitimately contain U+FFFD, for example a name the core has already sanitised. That message would wrongly be re-read as Latin-1 and turn into mojibake. So I'll keep the cheap replacement-character check as a first filter and fall back only when the bytes are also not valid UTF-8, using `isValidUtf8` from the model's unicode helpers. The fallback should also stop returning straight away through the old helper. Instead it should replace `result` and fall through to the shared CR LF normalisation, so both paths end the same way. The header comment needs rewording, because Latin-1 is now only a last resort for paths in a foreign encoding.

`inputBox` currently trims the returned string to `maxLength` bytes with `resize`. With UTF-8 that can split a multi-byte sequence and hand the core invalid text. It would also cut a non-ASCII name much shorter than the box appears to allow. The limit is meant in characters, as the `QLineEdit` limit suggests. So after `toUtf8` I'll trim with `utf8FirstCharacters(text, maxLength)`, which cuts on character boundaries. I'll keep the `maxLength > 0` guard so an unlimited box stays unlimited.

Some edge cases need a look. QLineEdit counts UTF-16 units, so a character outside the BMP counts twice in the box but once in the character trim. The trim therefore never cuts more than the box does. Frequency boxes now pass through `toUtf8`, which is harmless for ASCII digits. The clipboard comment about keeping CR LF still holds, because `toUtf8` changes no line ends.

Tests should cover several things. `inputBox` must return whole characters when input with multi-byte letters reaches the limit. `fromMessageText` must keep a valid UTF-8 string containing U+FFFD as UTF-8. It must read bytes that are not valid UTF-8 as Latin-1, and turn CR LF into LF on both paths. `fromUtf8` and `toUtf8` must round-trip a non-Latin name unchanged. The clipboard must round-trip the same way.